Two fault-archive tests each build the same launcher setup inline before spoiling the game data. Each makes POSIX system services and a Launcher over them, keeps a call counter, and hooks the game's return-to-launcher callback so that it bumps the counter and shows launcher state 2. The copies are identical, so any change to how the return to the launcher is observed must be made twice and can drift. I want this setup written once and shared by both tests, with no change to what either test checks, so that later fault tests can reuse it.

Today both TEST(FaultArchive, DeletedFilesTakeEveryScenetoTheLauncher) and TEST(FaultArchive, DeletedFilesUnderEverySceneAtPlay) create `sys` with MakePosixSystemServices(), build `Launcher launcher(*sys)`, declare `int calls = 0`, and set `s->game().OnReturnToLauncher` to a lambda that captures by reference, increments `calls` and calls `launcher.ShowLauncherState(2)`. The first test then hands `launcher` and `calls` to ExpectLauncherAfterFailedLoad. The second test checks them directly: one call, state 2, `Visible()[2]` and `Visible()[4]` set, when the game returned to the launcher, and zero calls when it did not. The duplication exists only because nothing holds these pieces together.

I'll add a small struct near ExpectLauncherAfterFailedLoad, the helper that reads these values. It owns the services pointer, the launcher built from it, and the counter, and its constructor takes the Game and installs the callback. Member order matters here. `sys` has to be declared before `launcher` so it is initialised first, since the launcher is built from `*sys`. I considered a free function that returns a tuple, or keeping the locals and moving only the lambda into a helper. Both still leave three loose locals in each test, and the lambda would still capture locals by reference. A struct keeps the state and the hook in one place. Both call sites then shrink to one line.

The catch is lifetime. The lambda now captures `this`, so the struct must never move or be copied after construction. If it did, the game's callback would point at a dead or stale object. I'll delete the copy constructor. That also stops the implicit move constructor from being declared, so the object stays where it was built. It lives in the test's scope next to `s`, as the locals did before, and it is declared after the session. Locals are destroyed in reverse order, so the watch goes first while the game still holds the callback. I should check whether the game could call OnReturnToLauncher during its own teardown. The old locals had the same order, so any such risk is not new. The constructor is explicit so a Game never converts to a watch by accident.

The uses then change to `watch.launcher` and `watch.calls`. ExpectLauncherAfterFailedLoad takes `const int& calls`, so passing the member by reference still lets it see the live count as the frame loop runs. The second test's expectations stay the same, only reading through the struct.

No production code changes. The tests themselves are the proof. They should still show exactly one launcher call with state 2 and the exit picture visible after a failed load, and zero calls when the monkey run never hits the error. If both fault tests pass with the same assertions, the shared setup behaves like the inline version.